The settings and help menu commands reach into the main window class and wire themselves up to its menus. That ties the settings code to the concrete window and its generated form. They should instead run only from the shared application context, with the window doing its own menu wiring. That would make them easier to reuse and to test.

Today SettingsCommands exposes install(Interface&), which connects the menu actions itself. mnuitmPrintSetup and mnuitmCaption take an Interface&, and the settings dialogs include the generated Ui::Interface form to reach Combo1. So settings code depends on the main window's internals, and it cannot run without a real Interface. I am changing every command to take AppContext&. That covers mnuPref, mnuTax, mnuitmPrintSetup, mnuitmCaption and mnuitmAbout, which are now declared in the header. Interface::connectMenus binds each action with a lambda that captures the context, the way CashierCommands is handled. Dialogs reach the window through ctx.mainWindow as a MainWindow, and they call refillItemBox instead of touching Combo1. I add a nullptr fallback for the dialog parent.

The two check-mark menus, save-to-log and print-bill, currently read header records 3 and 4 in Interface through switchIsOn. I want that logic in settings, behind toggleSwitch(ctx, which, wanted). It writes the header record first and returns the state the mark should show: wanted if the write succeeds, the old state if it fails. A test should check that a failed write leaves the mark unchanged. It should also check that a stored value of 1 reads as on. The Interface side still has to wire the checkable actions to use the returned value.